The working copy of the storm reports is written again from the case's file at every start and at every hourly advance, and each write now waits for the disk to hold it, as it does for files whose loss would matter. That cost buys nothing here, since the copy can always be remade. The copy should be written without that wait. A crash must still never leave half a file. A file already there keeps its permissions, a link at that place is replaced rather than written through, and a failed write leaves no stray file behind.

Today RefreshWorkingReports writes the copy with WriteWholeFile. That function goes through a QSaveFile and its commit, which, going by its description, waits for the disk before the rename, and probably writes through a link to the file it points at. I want the same temporary-file-and-rename shape without the wait, so I am adding a second writer next to it rather than a flag on WriteWholeFile. The files that need durability keep their present path untouched. The new function uses a QTemporaryFile in the target's own folder so that std::rename stays on one file system. I give it a hidden name built from the target's name so a stray one is recognisable. It only flushes, with no sync, and I read errno through strerror when the rename fails.

The edge cases need care. A QTemporaryFile is created readable only by its owner, so I copy the permissions of an existing regular target. For a missing target, or a link, where exists() would report what the link leads to, I set owner read-write plus read for group and others. Renaming over a link replaces the link itself and leaves the file it pointed at alone. Auto-removal stays on until the rename succeeds, so any throw deletes the temporary file. A folder at the target makes the rename fail. The test should pin down four things: an existing file keeps mode 0640, a link becomes a plain file while its old destination keeps "not ours", a folder target throws FileError, and afterwards the folder lists no hidden leftovers.